The test helper `waitUntil` can report failure even though its condition held during the wait. For conditions over changing state, such as the newest frame of a screen share whose bars keep swapping, tests flake. `waitUntil` should succeed if the condition ever held before the deadline.

Right now `waitUntil` checks the condition once before the loop. A poll timer re-checks it every 5 ms and quits the loop when it holds. Afterwards the function returns a fresh call to `condition()`. So the verdict depends on the last evaluation, not on the one that stopped the loop. When the condition looks at something that keeps moving, like a partner's `lastScreenFrame()` from a helper window whose two bars swap colours, it can be true at the poll and false a moment later. The test then fails spuriously. I'll record `held = true` inside the poll lambda and return `held || condition()`. If the first check already passes, I'll return true without starting the loop at all.

The final `condition()` call stays for the deadline path, so a condition that turns true right at the end still counts. The comment should say the condition is not asked again once it held. A unit test should pin this with a condition that is true only on its second call, and expect `waitUntil` to return true. The app flow test can then use a two-bar check that accepts either arrangement of the bars.